The target search runs each candidate's ignition cases only in SENKIN on this machine, chunk by chunk, even when the settings name a launcher for running cases over MPI ranks. Candidate runs should go through that launcher when one is configured, with every case of a run in one launch, so that the ranks do useful work and the start-up cost is paid once. If the launcher or a rank fails, the search should stop and give the reason. It should not treat the candidate as outside the target, because such a failure says nothing about the mechanism.

Right now `CandidateIgnition::Run` sizes `outcome.cases` to NMix·NPress·NTemp. It then walks the planned chunks and calls `CallEntry(senkin_, part, kTaskStandardData)` on each one. `CallEntry` counts a run as done when the result equals `SuccessResult(taskCode)` or the loaded progress reaches `kProgressDoneThreshold`, and it also requires the final status to be `<= 0`. A failure becomes "Run standard procedure failed" with the status attached. There is no other route for the cases, so a launcher in the search settings has no effect on candidate runs.

I'll give the class an `IgnitionLauncher` as a constructor argument with an empty default, so callers that pass none keep the SENKIN path. A private `RunCases` chooses the path. With an empty `launcher_.command` it calls `CallEntry` exactly as before. Otherwise it calls `RunLaunchedIgnition` with status, progress and a `why` string. The success rule has to match on both paths, so I'll move it into a small `Completed(result, status, progress, taskCode)` helper and have `CallEntry` use it as well. One thing differs: `CallEntry` reads through `LoadStatus`/`LoadProgress`, while the launched call gets plain locals. That is probably fine because the launcher fills them after the run, but it is worth a second look.

Chunking is the main question. The chunks are planned for this machine's cores, and each chunk would be a separate launch. That means a rank start-up every time and most ranks idle. So when a launcher is set and there is more than one planned chunk, I'll replace them with a single chunk holding every case index from 0 to caseCount−1. Mixture 0 in that chunk means the full job is passed, with no `ChunkJob` restriction. I could instead re-plan the chunks by rank count, but that brings the per-launch cost back and the early stop gains little. The price is that `keepGoing` only sees the results after everything has run, so a candidate that is already outside the target still finishes all its cases. When the plan is already one chunk, it stays as it is. The count check against `chunk.cases.size()` after reading the save file still holds, because the single chunk lists every case.

On failure, the error text gets the launcher's reason in parentheses when `why` is not empty. I'll add `launchFailed` to `IgnitionOutcome`, set when the status is `kLaunchNotStarted` or `kLaunchedRunLost`. In `SearchRun::Evaluate` that flag has to stop the whole search through `Fail`, instead of marking the candidate as outside the target the way an ordinary run failure does. Otherwise a broken launcher would quietly reject every candidate. `SearchRun` also has to build the class with `ProgramLauncher(settings.launcher)` when the launcher setting is not empty. The header comment should say that with a launcher the cases run over MPI ranks, every case of a run in one launch.

Tests should check these things. With no launcher, results and failures on the senkin path are the same as before. With a launcher and several planned chunks, there is exactly one launch, covering every case. A launch failure with each of the two statuses sets `launchFailed` and puts the reason in the error. Any other failure status leaves `launchFailed` false. Completion counts by either result or progress, but only with a non-positive status.